When content goes past the usage meter, the over-capacity text and the matching log line misdescribe the disc engine's figure. They present it as the exact size of the disc image and compare it with "the largest disc it writes". In fact the figure is an upper bound, and the comparison is with the disc actually being written to. The wording should say so, so users and anyone reading the logs understand what the two numbers mean.

Today OverCapacityText loads string 4602 with a default text that has two %lld marks. It fills them in order with room->sectors and room->discSectors. In CvexaDiscUsageDlg::Update, when the meter says the content does not fit but the engine finds room, a log line is written once, guarded by m_engineRoomSaid. The texts say the engine "estimates the disc image at" or "estimates the image at" N sectors, against the sectors of "the largest disc" or "a disc". The comment above also calls the meter's estimate high-side and the engine's "the one the disc is made by". The engine's number is really a ceiling: it is never below what its premaster checks the disc with. The disc count is for the disc being written, not the biggest one supported. So I will reword the 4602 default, the log format and the comment to say "up to" and "the disc it writes to" or "of the disc".

The fill loop finds each "%lld" in turn, so the new default must keep exactly two marks, sectors first and then disc sectors. Any localized resources for 4602 probably need the same rewording and must keep both marks in that order. I still need to check those. Keeping ID 4602 rather than adding a new string means stale translations could keep the old meaning, which is worth checking. The meter/engine decision logic and the picture-count check stay as they are. A test should confirm that the loaded text has both numbers substituted in order, and that the log line appears once with the new wording.